The document-reading and project-layout helpers (folder reading, the cached document type, frontmatter extraction, agent namespaces, locators, lifecycle, run memo) live inside the validator, yet they describe the project and not validation. Other tools need them without depending on the validator. Move them into their own project layer.

Today this header pulls in validator/regularfile.h just to get the Doc type for the signature of collectTraceIdEntriesFromDocs. In the matching source file, helpers such as readFolder, FolderEntry, extractFrontmatterField, isByAgent, ResolveAgentNamespaces and runMemo are called unqualified from the validator namespace. The root of the problem is that the reading cache, locators, lifecycle and namespace resolution sit under validator even though they are project plumbing. So I'm moving them into a vorlane::project namespace with headers under project/. The header now includes project/readcache.h and spells the parameter as std::vector<project::Doc>. I'm writing project:: at each call site instead of adding using-declarations, so it stays clear where each helper lives.

The source also drops locators_req.h and picks up project/reqs.h and validator/inspect.h. Probably the req locators were merged into reqs, and entryTextForRule stays validator-side. Every other includer of the old validator headers has to be updated the same way, and the build system has to learn the new sources. Behaviour should not change, so the existing trace-id and roadmap-memo tests should pass unchanged. A compile-level check that the project headers build without any validator include would pin down the layering.